The option-reading code has two overlong, crowded lines: the name-matching check in SpecNamed and the "not a whole number" error message. They should read more easily and fit the project's style. What the options do and the exact error text must not change.

Right now SpecNamed matches a spec on length and strncmp and returns it from a single-line if that runs long. In ReadOptions, when ParseOptionNumber rejects a value, the error is built in one long expression. It appends the name, then a ternary that shows the value or a pair of quotes when the value is empty, then the unit and the lowest to highest range. Folding the ternary into that chain makes the line hard to read and hard to wrap.

I'll give the if a braced body and compute the shown value first, as a const std::string named shown, then concatenate it. Nothing in the behaviour changes. The quoted empty-value case still appears, and so does the range built with std::to_string, so no caller or other code needs touching. A test only needs to pin the message text, including the empty-value form, so any drift shows up.